The track length that the editor shows and writes into a saved track file is sometimes one unit off. The editor's AI line is measured only after its points are rounded to the file's half-pixel grid. On a square of side 100.75 pixels at 4 pixels per unit, it should report 100 but reports 101. The length should come from the line the editor actually holds, both when shown and when saved. Writers that only have a file's points should keep measuring those.

Today EditorTrackLength runs TrackLengthFromAiLine over ToFileLine(d.aiLine), which is the line already cut to half pixels. WriteTrackBytes always writes TrackLengthFromAiLine(t.aiLine, t.worldSize). That means EditorSave's stored length also comes from the rounded points, even though ToTrackFile sets t.trackLength. Rounding each vertex nudges the summed segment lengths. When the true length sits just under a whole unit, truncation then lands a unit too high. So I will measure the editor's own points as a closed loop with hypot, in doubles. I divide by 512/worldSize and truncate, returning 0 for fewer than two points or a non-positive worldSize. ToTrackFile uses that value, and I give WriteTrackBytes and WriteTrackFile overloads that take the length explicitly. The old signatures forward the half-pixel measurement, so other callers keep their behaviour, and EditorSave passes t.trackLength. I chose an explicit parameter over having the writer trust t.trackLength, because code that reads a file and rewrites it should keep measuring the points it has.

The test builds the 100.75-pixel square with worldSize 128 and expects EditorTrackLength to return 100. It saves the track, reads it back and expects 100. It checks that TrackLengthFromAiLine on the read-back line gives 101, which proves the case really differs. Finally it rewrites the file through the plain WriteTrackFile and expects 101.